Debug output today goes to the file named by CELVANE_DEBUG_LOG, or to stderr when that variable is unset. An application cannot ask for its own debug log. Some applications want their debug lines in a log file under the device root, and they want the programs they start to write to that same file. If CELVANE_DEBUG_LOG is already set, it should still win. If the chosen file cannot be opened, the user should be told and the lines should keep going where they went before.

Right now debug_fd works out a descriptor once, in a function-local static. It reads CELVANE_DEBUG_LOG, opens that file for appending, and falls back to STDERR_FILENO if the variable is empty or the open fails. Because the static is fixed the first time any line is written, it is too late to change it after startup. So I am adding an atomic chosen descriptor that debug_fd checks before it uses the static. I am also moving the open flags into a small helper so the same flags are used in both places. The new use_debug_log does nothing and returns true when the environment already names a log. It returns false when the open fails. Otherwise it sets CELVANE_DEBUG_LOG with setenv, so that child programs inherit the same file, and it stores the new descriptor.

If a log has already been chosen, I leave the old descriptor open, because another thread may be partway through writing a line to it. I use release and acquire ordering on the atomic. On the app side, an application opts in through a flag. After ClaimInstance, app_main calls use_debug_log with the device root plus kDeviceLogName, and on failure it prints a one-line warning to stderr. Tests should check four things: an existing CELVANE_DEBUG_LOG is respected; lines land in the chosen file; the environment variable is set afterwards; and an unopenable path returns false while output keeps going where it went before.